The delayed mode of the baseline echo server does not work well for profiling. With a delay, every reply goes out that many milliseconds after its own call arrives, and calls that come in meanwhile are answered too. When the client runs much slower than normal, as it does under valgrind, many replies fall due together and pile up. The client then finds a burst of replies waiting for it, not one reply at a time, which is what it sees at full speed when the bus daemon sets the pace. I want an optional mode in which the server also spaces its replies at least the delay apart.

Right now `echo` queues each call as a `delayed` entry whose `due` is the arrival time plus `g_delay_s`, and appends it to the `g_head`/`g_tail` list. The due times of different calls are unrelated. A slow client (under valgrind) can send several calls before it reads anything. Their due times then sit close together and their replies leave back to back. So the profile measures a client that drains a backlog, not one that waits for each reply. At normal speed the bus daemon paces the traffic, and that is the behaviour I want the slow run to reproduce.

The simplest fix keeps the single queue. When pacing is on and there is a tail, a new entry's due time becomes the larger of arrival plus delay and the tail's due time plus delay. The list stays ordered by due time, so whatever dispatches the head probably needs no change. It is still worth a look to confirm that it sends only entries that are already due and then sleeps until the next one. I gate this behind a third argument, the literal word "paced", so existing uses with one or two arguments behave exactly as before. main accepts one to three arguments and rejects a third argument that is anything other than "paced". The usage text and the header comment need updating to match. If the queue is empty there is no tail, so the first call after an idle period just gets arrival plus delay. That is correct, because nothing is waiting ahead of it.

A test should pin down a few things. With "paced", consecutive replies must be at least DELAY_MS apart even when calls arrive at the same moment. Without it, behaviour must not change. An unknown third argument must exit with status 2. The loadgen call cap and the client pause belong to the same profiling effort and work alongside this mode.